Seeking back to a part of the song that has already been heard goes silent while the source is reopened and decoded again from its start, even for a jump of a few seconds. Recently heard audio should stay in memory, within a fixed bound, so that a seek back into it plays at once. Memory must still stay flat over a long looping run.

Today the decoding thread drops everything before the heard position from the queue. When it serves a seek from the queue, it also drops everything before the target. In PlaybackState::Seek, decodedEnd is reset to the target whenever `undecoded` is false, so nothing at the new place counts as there until the decoder reports it, even if the queue still holds it. I want the decoder to keep a bounded stretch behind what is heard and to stop trimming on a queue-served seek. The state then needs to know where the held stretch begins. I'm adding a heldFrom field next to decodedEnd. A seek that lands at or after heldFrom and whose next block lies below decodedEnd keeps decodedEnd and plays at once. Any other seek resets both to the target.

The tricky part is the race between trimming and a seek. The decoder must tell the state about a new heldFrom before it drops anything. The state must refuse while a seek is pending, because that seek may target the region about to go. So NoteHeldFrom returns false then, and nothing is dropped. NoteSeekServed also needs queueBegin: a queue-served seek within the held range sets heldFrom to the queue's begin, while one past queueEnd sets it to the target, since the gap was never decoded. Tests should pin down four things: a seek back inside the kept window plays without reopening the source, a seek before it reopens the source, a seek that races a trim is served correctly, and the queue never holds more than the bound behind the position.